Going to a line takes its limit in two forms. The core check wants the last line number. The go-to-line bar wraps it and passes a line count, and it handles the empty pane on its own. Callers can mix up the two and land one line off, and the empty-pane rule lives apart from the range check. Line requests should be judged against the pane's line count in one place, including the empty case.

Right now requestedLine takes lastLine. It trims blanks with a local trimmedBlanks helper and parses with from_chars. It builds messages such as "There is no line 13; the lines go from 0 to 12". Beside the bar, requestedPaneLine turns a count into lastLine by subtracting one, and it answers "The pane is empty: it has no line to go to" when the count is 0. With a lastLine parameter, the core function cannot express an empty pane at all. I will make requestedLine take lineCount, reject 0 with that same message, and then work out lastLine = lineCount - 1. That keeps the unsigned subtraction from wrapping. requestedPaneLine and its declaration then go away, and GoToLineBar::goToLine calls requestedLine directly. The local trimmer can give way to trimBlanks from body_line.h, which probably trims the same blanks, though I should check. The header comment changes to say "one below the line count".

The core tests need every argument raised by one, so the message texts stay as they are: 13 gives "0 to 12" and 4 gives "0 to 3". The empty-pane cases move into the core test. Those are "0", "" and "x" with a count of 0, and they should all get the empty message before any parsing. The old GoToLine test in the pane tools goes away.